When the `sizes` command reads a file whose values cannot form a grid, it should still report holes (NaN values). There is no row or column to place them by, so the report needs to say how many holes there are and where the first one sits in the file, counted as a value position. Without this the user cannot find the bad value.

The `sizes` report already describes counts, ranges, line forms and grid proposals, including a "form" line for x z value triplets. What I want pinned down is a file like "1 2 NaN 4 5": five values on one line, a single NaN, and no grid to place it in. For that file the report should carry the line "  holes: 1 (NaN), the first is value 3". That means a 1-based position among the values read, not a row and column, because no grid exists to give those. The hole count and the NaN kind should be shown the same way as wherever holes are reported with grid positions. That is probably a shared formatter, which I still need to look at.

The test uses the exact text with its two-space indent and trailing newline, so the spacing and wording are fixed. It stays a find on the output, placed beside the other single-file cases in SizesCommandTest. Edge cases worth keeping in mind are a file with no holes, where the line should not appear, and several holes, where only the first position is named.